The export window passes no signature public keys to an export, while the headless exporter reads them from Varnel.ini, section [Assinaturas]. The window should take the keys on every export, of either file version, as they stand at the press. It should also show the operator whether the keys are present and readable, both at start and at each press.

Today WindowModel::addExportCodes returns early for anything but 1.04_01. Only a 1.04_01 export loads the ATCUD and exemption codes from Varnel.ini, and no export carries public keys at all. I'll reuse that hook rather than add a separate step. It already runs per press, reads Varnel.ini as it is then, and stops the press with an error box on a malformed entry. So I load SignatureKeySettings first, inside the same try, and move the version check after it. Both versions then get request.publicKeys, and a bad section such as "1=" stops the press before any run. Reading the key files themselves is left to the run's checks.

I also need a showKeyStatus declaration in the header. It's called at window start and at each press, so the indicator reflects edits made to the file in between. Tests should pin down the indicator text for each case: missing, one version, two versions, a key file with an error, three versions, and an unparsable section. They should also check the keys in the request for both versions, and that a malformed section produces no run. The window needs a label for the indicator, and its longest texts must fit.